The X11 test helper can only create a window (and destroy it on command) or ask a window to close. Tests for the screen saver now need two more things it cannot do. One is to change the size of a helper window while it is open, for example to mimic a control panel that reshapes itself. The other is to find out what the X server's own built-in screen saver is doing: off, on, cycling or disabled. The helper should offer both. It should keep its exit codes of 0 for success and 2 for usage or display errors.

Today the helper has two modes. The "window" mode makes a W x H magenta window at (10, 10) and prints its id once it is mapped. It then reads stdin lines, and the only command it recognizes is "destroy". The "close" mode sends WM_DELETE_WINDOW to a given id. main checks the argument count per mode, connects, dispatches, and disconnects. Tests need to resize a live window and to query the server screen saver state, and neither is possible now.

For resizing, I am adding another stdin command to the existing MakeWindow loop rather than a new subcommand. The window belongs to that process and its connection, and the loop already plays the part of a control panel that stays alive. A command line of the form "resize W H", detected by prefix, is parsed with sscanf into two unsigned values. It is applied with xcb_configure_window using the width and height mask, then flushed. Afterwards "resized" is printed so the test can wait for it the same way it waits for "destroyed". If the numbers do not parse, I do nothing and print nothing. A test that sends a malformed line would hang waiting, but that is a test bug and not something to paper over.

For the saver state, I am adding a third mode, "saver-state", which takes no further arguments. It queries MIT-SCREEN-SAVER on the first screen's root and maps the state byte onto off, on, cycle and disabled. The wording follows the extension's own state order. A value of 4 or more prints "unknown" instead of indexing past the table. If the reply is null, probably because the extension is missing, it prints a message to stderr and returns 2. That fits the documented rule that 2 means a display error. The reply is freed. This needs the xcb screensaver header. The build must also link libxcb-screensaver, and that still needs checking in the build files.

main changes too. The usage check accepts "saver-state" only when argc is 2, and the usage string changes to list all three forms. The dispatch ternary gains a branch before the Close fallback. Close still reads argv[2], so its branch must only be reached after the argc check has passed for "close". The new order keeps that true. The header comment also gets the new command and mode documented.

Tests should check the following. Sending "resize W H" to a helper window yields "resized", and the window's geometry then matches. "destroy" still works after a resize. "saver-state" prints exactly one of the four words on a server that has the extension. A wrong argument count, such as "saver-state extra", exits with 2 and the usage message.